Loading a very large deck is slower than it needs to be and briefly stalls the rest of the program. The reader collects cards in fixed-size stretches and, once a deck outgrows one stretch, copies them all into a single list at the end. While that copy runs, it holds up every other thread's allocations, the window's included. The file loader already knows the file's size and, after the first cards, roughly how densely cards are packed. It should be able to use that to build the card list in one go. Card order and numbering must stay exactly as they are.

Today the builder appends cards to `m_cards` until it holds `cardsPerBatch` (16384). It then pushes that list onto `m_filled` and starts a fresh one. At finish, a deck that stayed within one batch is moved out and squeezed. A longer one is copied into one block of the final size. The index handed to `m_cardCut` is worked out as the number of filled batches times `cardsPerBatch`, plus the current batch's size. That only holds while every batch has the same size.

I want a one-shot hint from the caller: the builder is told roughly how many cards the whole deck will have. On that hint I gather whatever is already collected, the filled batches and the current one, into a single list with room for that many cards. That list then becomes the current batch, and its limit becomes the estimate rather than `cardsPerBatch`. If the estimate is right, `m_filled` stays empty and finish just moves the list out. If it is too small, the big first batch spills into ordinary batches, and I reset the limit to `cardsPerBatch` when it does. I'll use `>=` for the spill test. Because batch sizes now vary, the card number must come from a running `m_cardCount`. I'll also expose that count, since the caller needs it to make its estimate. The hint is taken only once. It is ignored when it asks for no more cards than are already read.

At finish I must not squeeze a reserved list. Squeezing would copy every card into a new block, which is the very cost I'm removing. The spare capacity past the real count is never touched, so it costs only address space. In the file loader I estimate once 1024 cards have been read. I scale cards per character read up to the file's byte size, add a margin for text beyond ASCII, and cap the result at a card per five bytes. That cap is probably a safe upper bound given the minimal card syntax.

The existing long-deck test becomes data-driven. It feeds 40,000 cards piece by piece and gives the estimate at different points. The rows cover no estimate, one too small, one too big, one about right, one given after batches have filled, and one below what was already read. Each row must check that every card appears once, in order, with the right content and running numbers.